Clicking About twice in quick succession opens two About boxes. This happens on a double click, or when a click gets queued while the first box is still being built. About should show at most one box at a time and must not block the main window. Once that box is closed, About should open a fresh one again.

ShowVEQAboutScreen opens a non-blocking top-level window sized 502 by 460. Judging by the new requirement, each call builds a new box with no check for one already on screen. That is harmless for a single click, but a double click or a queued click stacks a second identical box. The fix belongs in ShowVEQAboutScreen. It should find the box that is already open and leave it as it is, or bring it forward, instead of building another. It also has to notice when that box is closed, so a later click works. Making the dialog modal would also stop duplicates, but it would break the non-blocking behaviour that the test already relies on, so I'm keeping it modeless.

One subtlety: after Close(true) the window usually lingers in wxTopLevelWindows until idle-time deletion. Both the lookup in the production code and the test have to skip windows that are IsBeingDeleted. Otherwise a closed box could block the reopen, or be counted as still shown. In the test I'll pull the top-level scan into a helper that returns the shown windows other than the parent and skips ones being deleted. The test then asserts three things. The first call shows exactly one box. A second call leaves the shown set equal to that same box. After Close(true), a third call shows exactly one box again, which the test then destroys.